App::init takes a log folder and a configuration folder, but it ignores both: the log and the configuration file always end up directly in the program's own configuration folder, whatever the caller passes. The folders should be honoured, relative to that program folder, with empty meaning the folder itself. The GUI should keep its files where the README and man page say they are.

Right now init names logDir and cfgDir but never uses them. It builds one directory from configDir(name), makes it, and points CfgStore at defaultUserCfgFile(name, cfgExt), which has no folder part. The GUI and the test fixture pass "log" and "cfg", which look meaningful but do nothing. I could drop the parameters, but the interface clearly intends them, so I'll make them work. A small helper resolves a folder relative to configDir(name), returning the base for an empty string and a cleaned path otherwise. init creates both folders. A failed mkpath returns false only when log is true, as it already does for the log folder. defaultUserCfgFile gets an optional cfgDir that defaults to empty, so its other callers keep today's path. Those callers probably still need a look. The user override still wins over the default.

Once the folders are honoured, callers passing "log" and "cfg" would move their files into subfolders. So the GUI passes empty strings to keep both files side by side where the docs describe them, and the test fixture does the same so existing tests find their files. A new test should call init with "cfg" and check two things: that userCfgFile() is Varlomin/cfg/Varlomin.cfg under the user location, and that the cfg folder now exists.